Key handling in the control library passes key codes around as bare std::uint16_t values and compares them against VK_ constants. Nothing stops a raw number or an unrelated integer from being passed as a key. Keyboard events should carry a distinct, strongly typed key value throughout, so that key comparisons are checked by the compiler.

Today TWinControl::KeyDown and KeyUp take a std::uint16_t by reference, and CMDialogKey takes one by value. The form-input dispatcher, TPushButton and the test control compare these against VK_RETURN, VK_SPACE and similar constants, and test for 0 to see whether a handler swallowed the key. Because the parameter is a plain integer, any number fits and the compiler cannot tell a key from a count. I'm switching the signatures to TKey and using enumerators such as TKey::Return and TKey::None. KeyDown and KeyUp keep taking the key by reference, so a handler can still clear it to TKey::None and stop further dispatch.

Every override has to change with the base, or the override keyword will reject it. Beyond the overrides, the change also covers ClicksOnDialogKey, FormInput's KeyDown and KeyUp, IsDialogKey, and the test's logging, which now needs a static_cast<int> for std::to_string. The Alt accelerator path needs care. It must cast the key to an unsigned value and check that it is below 0x80 before calling std::isalnum, so large key codes never reach it. A test should pin down that a handler setting the key to TKey::None still stops dispatch, that Enter and Escape still click the default and cancel buttons, and that Alt plus an alphanumeric key still reaches CMDialogChar.